The output modes and calculation kinds of a run are declared in a header next to the three-phase section writers. The header that every section writer includes, shared by the three-phase and 16.7 Hz railway runs, does not declare them. Writers that are handed a mode and kind should not have to include the three-phase declarations to name them.

Right now SimulationMode, with its values SIM_FILES_ONLY through SIM_ANSI, and SimulationKind, with KIND_DYNAMIC through KIND_NETWORK_DATA, sit in a header beside lineSectionCards and the other three-phase writers. Yet the shared writer header already describes what every section writer is given: the file, the run's mode and kind, and the fault type. So the types that comment talks about live one level further out than the thing that uses them. I'm moving both enums as they are, with the same underlying std::int32_t, the same numeric values including the negative ones, and the same comments. That keeps stored or passed integers meaning the same thing. I'm moving them rather than defining them in both places, because two definitions in namespace kalviro would clash as soon as both headers are included together.

The old header probably already includes the shared one, since its writers use ExportRun. That needs a check. If so, its users keep seeing the enums with no edits. The railway-side files should also be checked for any local copies or stray includes that can now go. The header comment needs updating to say it now carries these types. A test only needs to show that the railway and three-phase writers still compile, and that the values are unchanged, for example with static_asserts on SIM_F12 being -1 and KIND_NETWORK_DATA being 3.